The main window's Add Files command, which picks files of every supported kind, has to give each chosen file to the media page that can use it. Each such page should add them the way it adds dropped files, under the wait cursor, and the folder of the choice should be remembered for the next time. Files should not have to be added page by page.

The media list helpers already have ChooseFilesToAdd, which opens the chooser in a given folder, and AddChosenFiles, which serves a single page. Dropped files wait in a page's PendingFiles() until OnAddDroppedFiles adds them, with the duplicate question and the notices. For the main window I reuse that path rather than write a second way of adding. For each page that RouteAddedFiles returns from the main wizard rules, I take the page through the PageHost, insert its paths at the front of PendingFiles, and call OnAddDroppedFiles. I only make that call when something is waiting.

The header needs a forward declaration of PageHost and a declaration of AddFilesToPages, and the main window has to call it for its Add Files command. An empty choice returns at once and leaves the folder as it was. When files are chosen, the folder is taken from the first chosen path and kept only when it is not empty. A test should pin three things: files reach only the pages whose patterns hold their extension, they land in front of any files already waiting, and the remembered folder updates.